The shell-lines tests interfere with each other. When an earlier test opens a project, its folder stays registered as the project folder. Files in the next test's temporary folder are then held back as outside the project, so later tests fail depending on run order. Each test should start with no project folder set.

The fixture's SetUp already clears the global state that can leak between tests: it resets ProjectInfo and ProjectOptions, clears LastQueuedFile, and creates a fresh temp dir with txtest::MakeTempDir. It does not reset the project folder held by the outside-files logic in core/queue/OutsideFiles.h. A test that opens a project leaves that folder recorded. When the next test queues lines that refer to files in its own temp dir, those files probably count as outside the project and get withheld. The result depends on which tests ran first.

The simplest fix follows the existing reset pattern: call BeginProjectFolder("") in SetUp, before the temp dir is made, so every test starts with no project folder. I need to include OutsideFiles.h in the test. I'm assuming an empty path means "no project folder"; that is worth checking. A test that opens a project and then runs a test using its own temp folder should no longer see those files held back.